With several languages in a project, the suggested configuration printed by `--suggest-config` is distorted by whichever language has the largest values. A project's Markdown counts as a language of its own, so a long README drives the suggested `loc` limit far above anything the Python files reach. The suggested limits then catch no later worsening in the code. Cycle counts and on/off states are mixed across languages in the same way. The suggestion should come from a single language, chosen in a fixed and documented way, so that no other language's values inflate it.

Today `suggested_config` collects the "files" level of every language into a list of `LanguageLevel` pairs and merges them. `metric_list` takes each level's view columns in turn, then adds the remaining qualifying attribute keys of all levels through a sorted set. The threshold loop keeps the maximum of a metric over every internal node of every level. `budget_line_value` treats one language and several languages differently. With one, it reads the first rules entry. With several, it turns a kind on if any language's rules have it on, then prints the largest count of that kind over the levels. The header comment says this on purpose: the blocks go to `[plugins.base…]`, which every language inherits, so each value is the largest over the languages.

That reasoning is what breaks the gate. Because every language inherits the base block, taking the maximum hands the loosest language's numbers to all of them. A README of almost two thousand lines sets `loc` for the Python files, and a Markdown chain cycle count can set the budget. The merged output is a limit that only the loosest language reaches, so it fails to catch regressions in the languages that matter.

I'll make one "files" level speak for the whole suggestion: the level of the greatest language id that has one, found by walking the map in reverse. This is deterministic and needs no new option. It also happens to pick Python over Markdown and over Go. For the cycle budgets I'll use the first rules entry by id, which the single-language path already did, and drop the per-language lookup. When there are no rules I'll use a default `CycleRules`, which the header will document as both kinds off. Another route would be one block per language. That would change the shape of the output and what users paste into vorlix.toml, so I'm keeping a single base block fed by one level. With that, `LanguageLevel` goes away. `metric_list` takes one level: its columns in order, then its other qualifying attribute keys in the order they sit in `node_attributes`, which is probably key order, so the sorted set is no longer needed. `budget_line_value` takes the level and one `CycleBudget`. It prints "false" when the budget is off and the level's count of that kind otherwise.

Edge cases stay as before. If no language has a "files" level, the result is the empty string. If the chosen level has no internal nodes, the output stops after the cycles block and the thresholds comment. NaN still never replaces the running maximum. A language without a "files" level is skipped when looking for the greatest id. One consequence: the rules the budgets come from may belong to a different language than the level the counts come from. That matches the documented behaviour, and the tests should pin it.

The header comment needs rewriting to describe the new rule, plus a note on empty rules. The existing test that expected maxima across languages has to become a table of cases. The cases: the greatest id's level with the first id's budgets, a Markdown level whose large `loc` and chain cycle must not leak in, a language entry with no "files" level being skipped, and budgets switched off.

An end-to-end test should run `--plugins python,md --suggest-config` on a project with a long README. It should check that the suggested `loc` equals the worst Python file's `loc` in the snapshot and stays below the README's length.